Filling a PRINT USING template is slower than it should be. Every number field reaches the output string as several small appends: leading blanks, sign, digits and fraction. The output is also reserved only for the template's size plus a little, so templates filled with long text values make the string grow again and again. The output should be built with fewer appends and regrowths. The results must stay exactly the same, including fields far wider than the number, overflow markers and comma grouping.

Right now `AppendNumberField` writes a field in pieces. It appends either a '%' overflow marker or `width - length` blanks, then the sign. Next come the whole digits: appended directly, or when `separators` is non-zero, copied first into a local `grouped` buffer with commas and then appended. The fraction is last. That is up to four appends per field, each with its own capacity check. `Filled` reserves `format_.size() + 16`, which does not count text values at all, so one long string can force several reallocations.

I will build the whole field in one stack buffer, `field`, sized `sizeof buf * 2` like the old grouping buffer, and append it once. The comma and plain cases then share one loop that writes digits and inserts a comma only when `separators != 0`. Blanks are the one part of unbounded size, because `width` comes from the template. So I put blanks in the buffer only when there are at most 64 of them, and append wider padding straight to `out` before the buffer. Blanks come before the sign, so the order is unchanged. I still need to check that `sizeof buf * 2` is large enough for 64 blanks plus a sign, the grouped whole part and the fraction. It probably is, given what `buf` holds, but I want to confirm that rather than assume it. In `Filled` I add the size of every `std::string_view` value to the reservation. Text fields may truncate, so this can overshoot, but only harmlessly.

The overflow and narrow-field cases are already covered by the existing expectations. What is new is the path for padding wider than 64. I will add a test with a negative grouped number in a 104-wide field, which should give 98 blanks followed by "-1,234". That pins down both the direct-append branch and the sign-after-padding order.